The Python conversion module can only turn surface elements into a section. Users working from meshes have no way to run a mesh-to-section or mesh-to-BRep conversion from Python. Both mesh conversions should be callable from Python and return models, just as the surface-element conversion does.

The pybind11 module `quarn_conversion_py_model` currently exposes `QuarnConversionModelLibrary::initialize` and a single free function, `convert_surface_elements_into_section`. That function is wrapped in `returning_model`, which probably adapts the C++ return value into a Python-side model object. The mesh conversions, `convert_meshes_into_section` and `convert_meshes_into_brep`, live in the C++ `from_meshes/meshes_conversion.h` header, but nothing binds them, so Python cannot reach them.

I will include that header and register both functions through the same `returning_model` wrapper. That keeps their return handling consistent with the existing surface-element binding and avoids writing custom lambdas. I still need to check that both signatures fit whatever `returning_model` accepts, and whether the mesh-conversion library has to be linked into this Python module's build target. A test should import the module and confirm both names exist. It should also call each on a small mesh after `initialize` and check that it returns a model object.